The golden-output test compares the engine's results bit for bit against digests recorded on one machine. On a platform whose C math library rounds exp, log or log10 differently, every case fails. That failure looks like a change in the engine, but the engine has not changed. The test should notice when the math library differs from the one the digests were recorded with, and skip the comparison with a clear message instead of failing. This keeps real regressions separate from platform noise.

Right now EngineOutputsStayBitForBit runs a case through RunCase and compares each section's digest against the map that ExpectedDigests returns, keyed by "case section". Those digests only hold if every floating-point step gives identical bits. The engine's numbers pass through exp, log and log10 from the C library; sqrt is correctly rounded, so it cannot differ. Libraries are not required to round these functions correctly. A different libm can shift a last bit, the change spreads through the engine, and every digest mismatches. Nothing in the test today separates that from a real regression.

My fix is to fingerprint the library itself. I'll seed an mt19937_64 with a fixed seed and draw 20000 samples. For exp I'll take arguments across its finite range, -745 to 709. For log and log10 I'll take positive values with mantissa in [0.5, 1.5) scaled by ldexp over a wide spread of exponents. I'll join the bit patterns of the results into lines and hash them with Record::Digest, which is the same digest machinery the sections already use. Then I'll store the expected probe value in the digest map under a "libm probe" key, so recording it reuses whatever dump path fills that map. It is worth checking that the dump also writes that entry.

The test compares "20000 " followed by the hex digest, since that matches the "lines digest" format. It skips with GTEST_SKIP only when a recorded probe exists and differs. If the key is absent, the comparison runs as before, so nothing breaks before the probe is recorded. I need <cmath> for ldexp. The probe is recomputed for each parameterised case. That is cheap enough that caching it isn't worth the complexity.